The kill-in-the-middle tests for packing and for purging returned loans pick their kill moments from hard-coded timings. The pack test assumes the pack takes about 60 ms. The deletion test uses a fixed list of delays and skips itself when batch rollback is unsupported. On a faster or slower machine the kills may all land before the work starts or after it ends, and the test passes without testing anything. The kills should be spread across the operation's real duration on the current machine. A failing kill must be reproducible, and it should be visible which outcomes the kills actually produced.

Right now `KillDuringPackLeavesTheTableAsBeforeOrAfter` draws ten delays from 0 to 80000 µs with an unrecorded `random_device` seed. The comment explains that bound as the pack taking about 60 ms "here". `KillDuringDeletionLeavesAllOrNothing` walks a fixed list of delays, 0, 2000, 5000, 10000, 20000, 40000 and 80000 µs. Before that, it opens the table, begins a batch and skips if `RollbackBatch` is not supported. Both tests only check that the result is either the before state or the after state. Neither says which one it saw. A machine where every kill lands after the work finishes looks exactly like a machine where the kills are spread well.

The root problem is that the window is a guess. I want each test to measure it. I'll copy the base folder to a separate "whole" folder, run the full operation there once, and time it. The timing has to come from the same kind of run the kills interrupt. So I'll fork a child that does the work and exits 0 or 1 from its result, and the parent measures from just before `fork` until `waitpid` returns. That includes the fork and exit costs that `KillDuring`'s `usleep` also spans. Timing the call in-process would underestimate the window and bunch the kills at the front. A small helper, `WholeRunUs`, takes a `bool`-returning work function and reports the child's success through an out-parameter. It treats a failed fork as not ok. That way the test can `ASSERT_TRUE` that the reference run succeeded and not build a window from a broken run. For deletion I'll also assert that the reference folder ends up with exactly `after`, so the "after" state the kills are compared against is known to be what a clean run produces.

The delays become uniform over 0 to `took * 3 / 2 + 2000` µs. Reaching past the end on purpose means some rounds kill a child that has already finished, which exercises the fully-done state. The extra 2000 µs covers short runs where half the run time is tiny next to fork overhead. Because `took` is a microsecond count that could be large, I'll widen `KillDuring`'s delay to `int64_t` and cast it explicitly to `useconds_t` for `usleep`. The seed goes into a local variable so `SCOPED_TRACE` can report the seed, the delay and the measured total together. A failed round can then be replayed from the output.

Each round now records whether it landed on before or after. At the end the test prints the counts, the measured duration and the seed. I'm deliberately not asserting that both outcomes appear. With ten random draws, all-before or all-after will sometimes happen honestly, and that would make the test flaky. The printed line is for a person reading the log to see whether the kills are really spread across the run.

The rollback guard in the deletion test goes away. The shared `BatchRollbackWorks` helper is being removed alongside, and the merge kill test loses its `QSKIP` the same way. So the all-or-nothing check should always run, which probably means rollback is now expected to work everywhere. If it doesn't, this test will fail loudly instead of skipping, and that is what I want.

The property each test pins down is unchanged. After a kill at any moment, the pack leaves either the full loan count or the live count, a clean index check and the same live books. The deletion leaves exactly `all` or exactly `after`. What changes is that these checks now reliably cover the middle of the operation on whatever machine runs them. The merge test is being reshaped in the same spirit: a timed reference run, a seeded random kill moment and before/after counts.